The timing benchmark that opens the page-list form, along with several other test and benchmark sources, does not match the layout the project's code formatter produces. Include order, wrapping, trailing-comment alignment and string-literal breaking all differ from its output. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated changes and reviews. I want these sources to read exactly as the formatter would write them, so a formatting check passes and later edits show only real changes. Behaviour, output text and timing must stay the same.

Right now the benchmark sorts its local includes so that "WinePaths.h" comes before "WindowDriver.h". That is not a case-insensitive reading either. A plain character-by-character comparison puts "Wind" before "Wine" and "WinH" before "Wind". The two constants kHungMs and kGiveUpMs have hand-padded trailing comments with more spaces than the formatter's two. Several statements break where the formatter would not: the kSavedPages initialiser wraps inside its lambda, the conditional assignment in TimeOpen sits on the `if` line, the PlanShortcutFiles call breaks after its opening parenthesis, and the long printf in Run starts its string on the call line. The other touched sources have the same kinds of drift, plus one stray blank line between two functions.

The cause is probably that these files were laid out by hand, or with different settings, before the formatter was applied to the tree. Nothing is wrong with how they run. The cost is churn: anyone who formats a file they touch picks up dozens of unrelated line moves.

I could loosen the formatter configuration so it accepts what is there. That would mean disabling include sorting and comment alignment for the whole project, which is the wrong trade. The better choice is to accept the formatter's output once, as its own self-contained change, and touch no logic. So I take exactly what it produces. The include blocks get re-sorted, the comments realigned to two spaces, long calls rewrapped at the column limit, and split string literals moved onto their own lines after the opening parenthesis.

The edge cases are where formatting could change meaning, so I check each one. Re-sorting includes is harmless only if the headers do not depend on each other's order. I need to confirm that WindowDriver.h, WinePaths.h and WinHandles.h each include what they use. In one test file <windows.h> now lands ahead of <shlobj.h>, which is the order the shell header needs. Since that is not alphabetical, it is probably a priority rule in the formatter configuration, and I should make sure that rule exists rather than rely on luck. Adjacent string literals still concatenate to identical text, so the printf output and its format arguments stay the same. The `if (!form)` in TimeOpen keeps a single unbraced statement, so control flow is the same. The kSavedPages lambda and the PlanShortcutFiles argument list only move; no token changes.

This has to cover every file the formatter touches in the testing sources, not just the benchmark. That includes the scripted-control tests with their Script(...) literals and hostInfo string, the saver bench tool with its settings table, CreateWindowExA arguments and usage message, and the tray and preview tests. Otherwise the check still fails elsewhere. I will not touch any constant's value: kHungMs stays 5000 and kGiveUpMs stays 600000 here, and the other files keep their values too.

As for a test, there is no new behaviour to pin down. What matters is that everything still builds on the Windows target and that the existing tests and benchmarks give the same results. The real check is that running the formatter in dry-run or check mode over these files reports nothing. Ideally that check runs in the build, so the files cannot drift back.